The VAT-book check on movement lines runs one query per line through ValidaTCRegistraciones. That is slow on movement pages that show the VAT column. The batched cell source needs to apply the same amount-matching rule to VAT-book rows it has already read in bulk, so both paths give the same "V"/"C" answer.

Today the matching rule lives in coincide, a function in an anonymous namespace that reads the figure columns straight from the current row of a data::Recordset. A Null figure is skipped. The amount matches if it equals the absolute value of any single figure, or of one of the kSumas groupings, such as the VAT group or the withholdings group. Because the rule is tied to a live recordset, a batched loader that reads many VAT-book rows at once and keeps them in memory cannot use it. It would have to copy the rule, and the copy could drift from the original.

I want to split the rule from the reading of the row. This header will declare two things. The first is columnasLibroIVA(), the column names in kColumnas order, so a bulk query can select them and store them in that order. The second is coincideLibroIVA, which takes a vector of Variants holding those figures in the same order and the amount. coincide then only builds that vector from the recordset and calls it, so the per-line path gives the same result.

A figure that is Null must stay unset, and a short vector must not index past its end. A test should check that the in-memory rule and the recordset path agree, both on single figures and on sums.